When a batch rename permutes file names, for example a cycle in which the open document's file takes another's name and a different file takes its old one, the open document keeps the old name. It then points at someone else's image, and a later Save overwrites that file. The document should follow its own file. Separately, one failing item should not abort a whole batch run.

In `EndRun` the document follows an item only if the item is done, its source and target differ, the source matches `CurrentFile`, and `FileExists(item.Source)` is false. In a cycle such as c2→c1, c3→c2, c1→c3, c1 exists again after the run, so the check fails and `CurrentFile` stays on c1, which now holds c2's bytes. Whether a file exists cannot tell us where the document went. I will have each runner say so directly with a `SourceGone` flag on `TBatchItem`. `RunRename` sets it after a successful `RenameNoReplace`. `RunPictureItem` sets it only when `DeleteFile` of the source succeeds; on failure it keeps the note. `EndRun` then follows the first matching item and breaks. Without the break, a later item whose source is the new `CurrentFile` would move the document a second time.

`RunItems` also calls `Each` bare, so an exception would skip `EndRun`. I will catch `std::exception` into `item.Error` and let the run go on. The test should run the c1/c2/c3 cycle with the document on c1. It should expect "3 images renamed!", `CurrentFile` at c3, and c3's bytes equal to the original c1.